Several single-statement `if`/`else` bodies in this file, and in the related test and application code, have no braces. The project wants every conditional body braced. Braces keep future edits from silently attaching a statement to the wrong branch and give one consistent style. Behaviour must not change.

In this file, `standardCaption` returns `QGuiApplication::applicationDisplayName()` from an unbraced `if` when the application instance is a `QGuiApplication`, and falls back to `QCoreApplication::applicationName()` otherwise. `Ctrl_Key_Down` picks its modifiers through an unbraced if/else-if chain: first the installed `modifiersSource()` callback, then `QGuiApplication::queryKeyboardModifiers()`. With neither available, the default-constructed modifiers stay empty. The logic is correct. The risk is stylistic: one more statement added under an unbraced branch would silently escape it. The same pattern shows up in the fuzz helper and the run-recording code, so I am bracing those as well.

I am only adding braces. I am not restructuring anything, for example by folding the chain into a ternary. That keeps the edit mechanical and easy to review. The nested `for`/`if` in `recordRun` gets braces at both levels. No test is needed beyond the existing ones passing unchanged. A clang-tidy `readability-braces-around-statements` check could probably keep this style enforced, but whether the project runs that needs a look.